The input line's state lives as loose fields on App: the text, the cursor, history, history position and reverse-search state. Every feature that touches the prompt edits them by hand. I want that state held together in one place, so that submitting, completing and rendering stop reimplementing the same bookkeeping.

Today submit_input trims `input`. If the result is blank it stops there and leaves the text in the box. Otherwise it pushes the line onto `history`, resets `history_pos`, dispatches the line as a slash command or sends it to the agent, and then clears `input`, zeroes `cursor` and resets `scroll`. The Retry action reads `app.history` directly. Completion acceptance, session save and restore, and draw_input all reach into these same loose fields. Every writer has to remember to keep cursor and history position consistent, and that is fragile.

I'm moving this into an `editor` member that owns input, cursor, history and the search fields. It exposes `record` to append a line and reset navigation, `clear` to empty the line, and `replace` to set the text and put the cursor at its end. Callers then stop pairing assignments by hand. Retry reads `editor.history`. The other files need the same renames: the session code, completions and draw_input. Anything else that still touches the old fields needs a look. Tests should pin down three things. Blank submissions are not recorded and the text stays put. A submitted line lands in history with navigation reset and the input cleared. Retry still finds the last prompt.